Text that uses the page engine still lays out a whole long paragraph on every key, while plain text lays out only through the view and leaves the rest for later. Typing in long paragraphs of paged text should feel just as quick. Once the deferred part is laid out, every page should hold exactly the lines a full layout would give it. It should also be possible to finish deferred layout a bit at a time during idle turns. A key should not report an image-size change up front. The change should be reported once, when the remaining layout shows that the text's height really changed.

The lazy-layout tests compare an edited object against a fresh full layout using `Whole`. Right now that compares only the destination bottom and the page count. The randomized walk in `QueriesBetweenEditsMatchAFullLayout` asserts that the page engine defers nothing (`deferred == 0`), and requires deferral only of the plain object. That expectation records the slowness I want to remove. The next step lets paged text defer too, which probably means revisiting how `MayDeferLayout` answers for it. The test then has to demand deferral in both setups, with `EXPECT_GT(deferred, steps / 4)` for either value of `s.pages`.

Once the page engine defers, matching bottom and page count is too weak. A page table can be partly stale, with the right number of pages but the wrong line spans. So when the object is a `CKXTextEditEx`, `Whole` first runs its `CheckPages` self-check and returns that message if the table is broken. Then, for every page from 1 through `Pages(f)`, it compares `GetColumnPage` against the full-layout object and reports the first page whose line range differs. This only runs after the walk's queries, so the layout being compared is the one the queries forced.

For idle work, `FinishLayout` takes an optional number of lines to lay out past `mLazyLine`, at least one. The default stays "everything", and `kAllLines` becomes public along with it. The tricky part is the image-size result. A key in a deferred paragraph must not claim a size change it cannot know yet. A partial slice must not report it before the layout is complete either. After completion it must be reported exactly when the height moved, and only once.

The new test pins that down. It builds a 6000-character paragraph in a 300-pixel view. Forty times, it types at the start and asserts the key leaves deferred layout and no `kKxEditImageSize`. Then it finishes the layout in slices of 50 lines, ORing the results together. The combined flag must equal whether `GetHeight` changed, and a further `FinishLayout()` must answer 0. Since the text mostly stays the same height, the test also requires that the height grew at least once, so the positive case is really exercised.